Today a speed run only prints human-readable text: progress, a free-text line per phase, the checks' verdicts and four result lines. Nothing downstream can reliably parse how each phase was configured or what it measured. After every run, including a canceled or failed one, the tool should also emit a single structured record. It should describe each phase's setup (pattern, block size, queue depth, streams, threads) and, for each phase that finished, its counts, latency figures and throughput over time. The visible output and the exit codes must stay as they are.

Right now `measure` loops over the four phases and uses a switch on `PhaseId` to call the engine. The parameters exist only as literals inside each case. Sequential reads `seqEnd` with `kSeqDepth` as one stream. Random reads `randEnd` at depth 1. Dual splits the sequential range at `mid` into two streams at `kDualDepth`. Threaded calls `runThreads` over the random range at `kThreadDepth` with `plan.threads`. After each phase the `Tally` is used for `chk.after` and `kbps` and then dropped. So the caller never learns the configuration or the detailed counts.

A record needs both. I could leave the switch alone and build a separate description of the phases for the record, but the two would drift apart as soon as someone changes a depth or block size. Instead I'll describe the phases once, as a table built from the plan, and drive the engine from that table. The record then shows exactly what ran. `measure` fills a caller-owned vector. After each phase I mark the entry finished and move the `Tally` into it. The move has to come after `chk.after` and `kbPerSec` have read the tally.

The dispatch must reproduce the old calls exactly. A phase goes to `runThreads` when it asks for more than one thread, or when it is the threaded phase. That second condition matters because `plan.threads` can probably be 1 on a single-core machine, and that phase must still go through `runThreads`. Two streams means the dual split at `mid`, with `end` equal to `seqEnd` because that phase's pattern is sequential. Everything else is one stream, random or not depending on the pattern's first letter. If a read error or a cancel stops the loop, later entries stay unfinished, so the record can list the configured phases and only the finished results.

Other parts move with this. The header declares the phase-report type and the new `measure` signature, and `main` passes the vector and writes the record after `measure` returns. The engines' duplicated counting becomes one `Tally::count`, which also keeps 100 ms throughput slices and a latency maximum. That helper tests against `start` rather than `tl.warmEnd`. I still need to check that every engine sets `start` to the end of the warm-up before counting begins. If it doesn't, warm-up reads would leak into the figures.

Tests should pin down four things. The phase table's values must match the old constants for each phase. Each phase must reach the same engine entry point with the same ranges, in particular the threaded phase when `plan.threads` is 1. After a cancel or a read error, exactly the completed phases must be marked finished and carry their tallies. The printed figures and exit codes must not change.